Several modules that build configuration text each carry their own private copy of the same two helpers: one turns a flag into "yes" or "no", and one formats a "key=value" line ending in a line feed. The copies live in the peripherals code, the network code, the commands code and the legacy writer. They are identical today, but nothing keeps them that way. A later fix to one copy could silently change the output of one module and not the others. I want one shared definition for every module, and the configuration text each module produces must stay byte-for-byte the same.

Right now peripheralsText builds its output from a file-local line(key, value) and a local yesNo(bool). line returns the key, '=', the value and '\n'. yesNo returns "yes" or "no". The network module's anonymous namespace has the same pair, and so does the commands module. The legacy writer has only yesNo. The bodies match exactly. The trouble is the copying itself: four copies of a format that the device parses. The key=value format is a contract with the device, so it should have a single owner.

The commands module is the natural owner. It already exposes configValue, the sanitizer whose job is to make sure a value can never end its line. I will move yesNo and the line builder out of its anonymous namespace into the public values section of its header, next to configValue. There I will document that the value is written exactly as given and should go through configValue first when it comes from an administrator or a device. A public symbol called line in the commands namespace is too vague, so I will rename it settingLine. The other modules can then bring it in with using-declarations inside their anonymous namespaces instead of writing the namespace out at every call. That keeps the call sites short and the change mechanical.

In this file I delete the local copies, add using commands::settingLine and using commands::yesNo, and rename every call in peripheralsText. That covers the keyboard keys, num lock, volume, mouse settings, both audio branches and the on-screen keyboard. The key order and the oldAudio branching stay exactly as they are. The file-local value() helper is a different function, so I leave it alone. The network module and the commands module's own callers get the same rename. The legacy writer needs an include of commands.h, which this file probably already pulls in for the commands namespace; I should still check that. I also need to check that no other translation unit still defines its own line or yesNo that would clash with the using-declarations.

Tests should pin the exact bytes of peripheralsText for both oldAudio values, of networkText with wired and wireless on and off, and of the small text builders such as powersaveText and vncText. They should also cover yesNo directly, and check that settingLine with an empty value produces "key=\n".